The business card panel's public methods mix naming styles. Older entry points such as SetZoom, SetPanelState, PanelState, CreateObjectInRect, SaveCard, LoadCard, ClearObjects and HasEffectObjects are capitalised. Newer ones such as selectAll, invalidate, image, mouseDown and setDevicePixelRatio start lowercase. Callers keep having to remember which style each method uses. The panel's API should follow the lowercase-first convention throughout so it reads consistently. Every caller, including the tests and the repaint benchmarks, should keep building and behaving exactly as before.

The benchmark file drives a TGBusinessCardPanel32 surface. drawShapes cycles through the tool states and fires mouseDown/mouseUp pairs, then goes back to psPointing. Several benchmarks set a zoom of 1.5, 4.0 or alternating 4.0/3.9 before repainting. Calls like selectAll, invalidate and image already use lowercase-first names, while SetPanelState and SetZoom are capitalised. The panel class is renaming its capitalised members: SetZoom, SetPanelState, PanelState, CreateObjectInRect, HasEffectObjects, SaveCard, LoadCard and ClearObjects all become lowercase-first. The constants MinBandWidth and MinBandHeight become minBandWidth and minBandHeight. Once those declarations change, every call here stops compiling, so this file has to follow.

I'm doing a straight rename with no compatibility aliases. Keeping old-name wrappers would preserve the very inconsistency this is meant to remove. It would also leave two spellings for callers to choose between. Since the tests and benchmarks live in the same tree, updating every caller in one go is simpler. In this file, only SetPanelState and SetZoom are touched. The arguments stay the same: tools[i % 3], psPointing, 1.5f, 4.0f and the up/down toggle between 4.0f and 3.9f. The benchmarks therefore still measure the same work.

Other callers also need updating: the image-object, rich-label and card-file tests, plus the panel's own constructor, which calls setZoom(1.0f). Any remaining users probably still need a grep for the old spellings, including PanelState and HasEffectObjects, since header declarations and overrides must match. No new test is needed, because behaviour is unchanged. The existing tests are the check: card save/load byte comparisons, zoomed saves writing unzoomed bounds, and the panel state returning to psPointing after tool use. They should pass unchanged apart from the renamed calls, and the benchmarks should build and run.